The workbench is getting a load run: many binds sending a stream of messages. Those messages should carry the same submit settings the composer already holds: addresses, TON/NPI, coding, long-message mode, registered delivery, priority, protocol id, service type, schedule and optional parameters. The load run should not force the user to re-enter them. Today the composer keeps all of this inside Send and can only use it for its own single send. Its refusal check also insists on text and destinations, even when a load run supplies its own.

Today TSubmitSettings is a private struct in the composer's source file. Send does everything in one body: it commits a half-typed TLV value, asks Refusal, checks whether a run is still going and whether the client is bound, then copies the panel into a TSubmitSettings and hands it on to the client's thread. Nobody outside the composer can obtain that copy. Refusal always rejects bad text and an empty destination list. A load run that brings its own text or destination numbers would be turned away by a check that does not apply to it.

I move TSubmitSettings into the composer's header, next to TSendRun. The panel-to-settings copy becomes a const Submission(), which is only meaningful once Refusal is empty. The part of Send's task that calls the TSMPPClientInfo setters becomes a static ApplySubmitSettings, so each bind in a load run sets up its client the same way the composer does. That part still needs a look. The setters run on the client's thread and may throw for a refused value, so callers must catch. Refusal gains WithText and WithDestinations flags that default to true, so Send's existing behaviour is unchanged. The TLV error, the TLV size and schedule checks still apply either way. The header now includes the client-info header for the static function's parameter. TBindSettings moves the same way on the workbench side.

Tests should pin down several things. With text and destinations switched off, Refusal passes an empty destination list and bad text but still reports a TLV error. Submission matches what Send sends. ApplySubmitSettings sets every field except source, destinations, validity, text and repeat, including the extra TLVs.